Each module with file-scope state exposes its own public reset hook for tests. The harness's reset_everything has to call every one of them by name, so a module added later can be missed without anyone noticing. Each module should register its own reset so that one call restores everything to a fresh-process state.

Today this file exposes reset_local_time_for_test in its header. It clears trace_on, sets file_to_read back to true, refills pc_tim_zone with five spaces, and zeroes the file hour and minute shifts. The fuzz harness calls it alongside a dozen sibling resets. That hand-kept list is fragile, and the hooks also widen each module's public API. I'm moving the body into an anonymous-namespace reset_state and registering it through seams::register_reset with a static bool initialiser. The header declaration goes away, and the harness's reset_everything becomes a single seams::reset_all call.

Static registration depends on initialisation order. register_reset probably needs a function-local registry so that it can't run before the registry exists. Also, if the linker drops an object file, its hook never registers, so that needs a look. A test should change the time-zone state, call reset_all, and check that local_time behaves as it does on a first call.